The tuning code reads and writes FEN with its own hand-rolled parser and printer, separate from the FEN handling the UCI engine uses. The two can drift apart. Positions written by self-play and read back by the tuner may be read differently from how the engine would read them. A malformed FEN can also be accepted silently or misread. Tuning should read and write FEN exactly as the UCI engine does, and it should reject bad input with the engine's own reason. That way training data and engine play agree on what a position is.

Right now the self-play file has its own fenOf. It walks the board from rank 7 down, writes piece letters and castling letters from the 1/2/4/8 bits, and writes the en passant square, always ending with " 0 1". It is declared in the self-play header. The texel side has positionFromFen, which splits four fields with an istringstream, fills a square array and calls Position::fromSquares. Its checks are loose: unknown castling characters are ignored, the en passant text is indexed without validation, and clocks are dropped. These helpers duplicate what the UCI layer already has in uci/fen.h (fenOf and parseFen, plus enginePosition from uci/engine_game.h). That duplication is the problem.

I'll delete the local fenOf and its header declaration. Self-play output will use uci::fenOf, and I'll add the string include where the file now needs it directly. positionFromFen will become a thin wrapper. It calls uci::parseFen with an error string and throws std::invalid_argument with that error and the FEN when parsing fails. Otherwise it converts the result through uci::enginePosition. I'll keep positionFromFen rather than making tuner callers use the UCI types, because the tuner wants a Position and an exception on bad input. Its header comment changes to say it reads FEN as the engine does.

The self-play and NN datagen tests call fenOf and must switch to uci::fenOf with the uci/fen.h include. The self-play round-trip check matters most: uci::fenOf(positionFromFen(fen)) must equal the written line. That only holds if uci::fenOf's clock output matches what parseFen and enginePosition keep. That probably holds because self-play writes with the same function, but I still need to check it. It would also help to test that a malformed FEN throws invalid_argument.